The parking-lot module host pulls the vehicle tracking page directly into its own build. That ties the host to the tracking page's implementation even though the program is the one that installs that page. The host, and the test pages that stand in for its tabs, should only need the generic work-page interface. When no tracking page is installed, the host should still show a named page.

Today the host's default factory for the vehicle tracking key builds a CVehicleMonitoringWidget. IsWorking, StopWorking and GetWorkingText all cast the tracking page to that class to ask IsVideoBusy and StopVideos. The program's link step will now install the real tracking page through SetPageFactory, the same way it installs the System page. After that, the host only needs CWorkWidget, which already declares those busy/stop calls. So the default becomes the named placeholder, generalised to take a name, and the casts target CWorkWidget.

This test helper, BusyTracking, subclasses CVehicleMonitoringWidget today. That drags in the real page and its dependencies, so it should derive from CWorkWidget and include WorkWidget.h instead. Its overrides of IsVideoBusy and StopVideos stay valid because they are virtual on CWorkWidget. Tests should pin down two things. First, an installed busy tracking page still makes IsWorking true and adds the "Current is previewing." text. Second, StopWorking calls StopVideos on it.